The article-size statistics pass looks up each article's type in a hash, and that lookup happens once per article. A shop usually has only a handful of types, so this per-article hashing is wasted work on large inventories. The pass should run faster while producing exactly the same statistics.

In statistiques::UtilisationTailles, every article gets its size rounded to a class of five, clamped between 0 and 500. Its type is then resolved to an index through indexType.value(type, -1). A type that is not there yet is given the next index and appended to types, and presumably also inserted into indexType. Hashing a string for every article is cheap, but it is not free. With only a few distinct types, a straight linear scan of the types list with early exit is probably quicker, because it compares short strings without computing a hash.

I'll scan types when it holds at most 32 entries. Above that I fall back to the existing hash lookup, so an unusual shop with many types doesn't go quadratic. Both paths have to yield the same index, so the insertion branch stays as it is, and indexType must keep being filled even while the list is small. Otherwise the switch at 33 types would miss the entries added earlier. A test should run inventories with fewer than and more than 32 types, including types first seen after crossing the threshold, and check that the counts are identical.